A tolerance or sweep study in batch mode (`--batch DESIGN.qel --sweep STUDY`) runs on a single worker, prints nothing while it runs, and Ctrl+C throws all the work away. Long studies of hundreds of thousands of samples are slow and give no sign of how far along they are.

We want a `--jobs N` switch to choose how many workers run the study, with the table identical whatever N is. On a terminal there should be a progress line showing samples done, the rate and the time left. Ctrl+C should keep a whole table of the samples finished so far, report where the run was cut with the yield of those samples, and still end by SIGINT.

Today the batch path parses `--sweep`, `--sweep-out` and `--min-yield`, refuses the latter two without `--sweep` ("--sweep-out and --min-yield need --sweep STUDY."), and `RunBatch(line, out, err)` runs the study to the end before writing the table and the yield line. The study itself now runs on a pool of workers (`StudyRun` takes a worker count, and `BatchRequest` has a `jobs` field). So the command line needs a way to set that count, and the batch run needs to say how it is going.

For `--jobs` I follow the shape of the other switches. It takes a whole number from 1. Anything else, such as "0", "x" or "-2", is refused with "--jobs V: give the number of workers, a whole number from 1.". A second `--jobs` gets the usual "given more than once" refusal. Like `--sweep-out` and `--min-yield`, it needs `--sweep`, so both "need" messages grow to name it. `StudioCommandLine::jobs` reads 0 when the switch is absent, leaving the default to the study code rather than guessing a number in the parser. The help text and its topic page must list `--jobs`, and the existing help test checks both.

For progress, I don't want carriage returns landing in a log file. So `RunBatch` gets a flag that says whether the error stream is a terminal, and only then rewrites a line in place with '\r'. The line must end with a newline before "Yield " so the yield starts on a clean line. I keep the text in a pure function, `ProgressLineText(done, total, seconds)`, so it can be tested without timing. It shows "D of T samples", and only once there is a rate it adds ", R a second, X left". The time left is in seconds, "M min S s" or "H h M min". The cases pin the edges. With 0 done there is no rate even after 3 seconds. 2400 of 10000 in 2.955 s gives 812 a second and "10 s left", so the remainder is rounded up rather than to nearest. 999 s reads "16 min 39 s". 99999 s reads "27 h 46 min", dropping seconds. A finished run reads "0 s left".

Ctrl+C is the hard part. With several workers, the samples done are not a prefix, so I keep only the rows up to the first sample not yet done. That way the table is numbered from 1 to K without gaps. `SampleTable` now takes the set-up, a list of sample pointers and a first index, so rows can be written to the table's temporary as they become contiguous. On SIGINT the workers stop and the temporary is renamed into place. Standard error gets "STUDY: cut at sample K of TOTAL" followed by the normal yield line for those K samples. Then the program re-raises SIGINT so a calling shell sees the interrupt. No temporary file may be left behind.

The GUI shares this behaviour. A cancelled run now adopts the samples done, and its summary says "cut at sample K of 400". The design's own figures stay unchanged because the run used copies, and only a run cancelled before any sample leaves the design untouched. The worker count there comes from a Tools > Options setting. Those tests live elsewhere, but they constrain the same outcome type.

In this file the tests cover several things. The parser refusals and the parsed `jobs` value, 3 when given and 0 when not. The sweep table with `--jobs 3` and a terminal progress line must match the table of the run without `--jobs` byte for byte. Its stderr must contain "\r40 of 40 samples, " and end that line just before "Yield ", while the non-terminal run has no '\r'. The progress-text cases are tested separately. For Ctrl+C, a child process is run on a million-sample study with two workers. The test waits until the temporary holds two rows, sends SIGINT, and checks exit by SIGINT, the cut message with K ≥ 2 and total 1000000, the yield over K samples, sample numbers 1..K, and no stray temporaries.